Today the FTP host, port and web base for set downloads are fields on the set job, and update mode is a separate flag on the host. Other job settings live elsewhere. These settings should be held together with the rest of the job's options on the host. That way the window, the headless runner and the tests all configure a set job in one place, instead of copying values across.

The set job currently has its own FtpHost, FtpPort and WebBase members, with defaults pointing at the public server. Start and FetchFile read those members, and they also read the set number and destination through text accessors on the host. The headless runner copies optional FTP settings into the set job one by one, and it also copies Update, Resume and the rest onto itself. Because of this, the same option has several owners. Tests have to reach into setJob to redirect FTP to the loopback server, and into host.Update to request an update. I am moving all of this onto the host's Options. TSetJob will read job_.Options for the set number, destination, FTP host and port, and web base, and the members on TSetJob go away.

In this test fixture, SetUp and the update test must now write host.Options.FtpHost, FtpPort, WebBase and Update. Setting NMFTP1's WaitLimit stays on setJob, because the client still belongs to the job. The form tests need the same redirection through form->Options. The defaults for the public host and port probably need to move to the options type, which still needs a look. The tests should confirm that the job connects to the port taken from the options, and that an update fetches only files whose listing is newer.